The competence profile editor has three entry lists: available competences, company-wide ones and position-specific ones. Each one is wired by hand to refresh the dialog when the selection changes or a key is released in it. The library picker, the card list and the generic entry-list form repeat the same per-form wiring, each with its own event filter. This is duplicated boilerplate that is easy to get wrong or forget on a new list. Each form should just say what happens when its list is clicked or navigated, and behave exactly as it does now.

Right now the profile edit form builds Edit2, Edit3 and Edit4 with AddEntryList and then, in the constructor, loops over the three boxes. For each one it connects QListWidget::itemSelectionChanged to TarvolimiaProfilEditBoxClick and installs the form itself as an event filter. The form overrides eventFilter. On a QEvent::KeyRelease aimed at any of the three lists it calls TarvolimiaProfilEditBoxClick again, then hands the event to ConventionDialog::eventFilter. So a selection change triggers the handler, and so does a key release, whether or not the selection moved.

The same pairing of signal connection, installEventFilter and an override that checks the watched object and KeyRelease appears in the library form, the card form and EntryListForm. Every copy carries its own QEvent include. The forms differ only in which handler they call. That means the helper that creates the list is the right place to take the callback. I want AddEntryList to accept a callable and do the wiring itself. Then each form passes a lambda and drops its eventFilter override along with the include. Here one lambda, boxClick, capturing this and calling TarvolimiaProfilEditBoxClick, is shared by all three lists. A per-form base-class hook would be the other route, but not every owner here is shaped the same way, and a callback keeps the helper free of any knowledge of the form. The eventFilter declaration in the header has to go too, and any other AddEntryList callers need checking against the new signature.

The part I have to get right is behavioural equivalence. Inside AddEntryList the callback must still fire on both triggers. One is itemSelectionChanged. The other is key release with no selection change, which covers Home or an arrow press at the edge of the list, or a key that moves nothing. The profile editor's BoxClick probably recomputes which add/delete buttons are enabled, so firing twice per keystroke is harmless, as it already is today. Whatever object the helper uses to watch key releases needs to live as long as the list, most simply as a child of it. It must not swallow the event, because the old filter always forwarded and the list still has to see its own keys.

Elsewhere the same cleanup lets EntryListForm merge ListKeyUp into ListClick, since the two were identical. It also moves row lookup to SelectedRowIndex and SelectRowIndex. None of that touches the profile form beyond the shared AddEntryList signature.

A test should build the profile edit form, or a bare list from AddEntryList with a counting callback. It should check that changing the current row through the API invokes the callback. It should check that sending a KeyRelease to the list invokes it even when the selection stays put. It should also check that the list still receives the key event, so arrow navigation works. For the profile form in particular, the buttons should update when the selection moves in each of Edit2, Edit3 and Edit4, not only the first.